The fuzz harness takes its baseline for the no-shrink check from the first poll after a start, set-up or clear that read the status. It should wait for a poll that read every memory block. A partial read-out can set a wrong baseline, which causes false alarms or missed shrinkage.

Right now the harness treats `restart` as done once a tick reports `StatusRead`. On that poll `CheckNotShrunk` is called with its strict flag off, and `restart` is cleared. Every later poll must then not fall below what that poll left in `last`. But a status read only tells the new memory size. If `ReadSpectrum` then fails partway, the channels and counts seen are incomplete, and they become the floor. Later whole read-outs are compared against a half-read baseline. That probably hides real shrinkage, and it could also flag good data. `AcquisitionControl::Tick` already gets a result back from `ReadSpectrum`, so I am putting it into a new `TickReport::ReadoutComplete` field and gating on that.

I am also widening the comment, because the first poll of a run is a restart too, not just one after a set-up or clear. Polls that read the status but not every block stay lenient until a complete read-out comes. A test should drop replies in the middle of the block reads after a clear and check that no shrink is reported against the partial data.